Every MGL kind that can draw with shaders or with the fixed-function pipeline repeats the same OpenGL 3.2 version check in render and renderSelection. This includes cylinder, skybox, disc, primitive shape and axes. The copies can drift apart. The choice should be made in one place, with no change in behaviour.

Today MGLCylinder, MGLSkyBox, MGLDisc, MGLPrimitiveShape and MGLAxes each write out the same branch. If ManagerOpenGLState::isGL32OrGreater() is true they call renderGL32 or renderSelectionGL32. Otherwise they call the Legacy twin. The version test sits in every subclass, so changing what counts as "shader-capable" means touching each copy.

I'll put a protected member template on MGL that takes two pointers to members of the derived kind plus the call arguments. It picks one pointer through a private static contextHasShaderPath and invokes it on *this cast to Kind. The arguments are wrapped in std::type_identity_t, so Args is deduced only from the member pointers and not from the call-site values. For example, passing cam to a signature with a const Camera& parameter won't produce conflicting deductions. That needs <type_traits> and C++20. A static_assert keeps Kind derived from MGL.

I'd rather not use a virtual pair such as renderShader and renderFixed. Not every kind has both paths, and MGLSkyBox's renderSelection is empty. The predicate is defined in the MGL source so that the header doesn't depend on ManagerOpenGLState. A test should probably check that each kind still reaches the GL32 method on a 3.2 context and the Legacy one below it, for both render and selection.